The update check misjudges some version documents. A document whose DownloadZip element is empty or only whitespace is still treated as a valid answer, with no usable download behind it. A document that breaks off after a good DownloadZip is thrown away entirely. Both cases should be fixed so the check accepts exactly the documents that name a download, even if the rest of the document is damaged.

In UpdateDocumentParser::OnEnd, the DownloadZip branch copies the collected text as is. It sets m_sawDownloadZip and marks info.fetched = 1 even when the text is empty or only whitespace. Surrounding spaces or line breaks also end up in m_downloadZip. In Update_Fetch, the check fails the fetch when either the feed broke (!ok) or DownloadZip was never seen. So an empty element passes as a real answer, while a document cut off after a perfectly good DownloadZip is rejected. I want both reversed.

In OnEnd, I'll find the first and last character that is not space, tab, CR or LF. Only when something remains do I store the trimmed text, set the flag and mark fetched. An all-blank element then counts as no download. In Update_Fetch, SawDownloadZip alone decides failure. A broken feed after it only gets a trace, and whatever Info() holds so far is used. Fields that come after the break keep whatever the parser had, probably their defaults, which I should check.

Tests should cover:
- an empty and a whitespace-only DownloadZip, which must give UPDATE_FAILED;
- a padded value, which must come back trimmed;
- a document truncated after DownloadZip, which must succeed;
- a document truncated before it, which must still fail.